Report analyses such as the COMMAREA size report read each program's code model one after another, on the thread that owns the repository. With many programs this is slow. The model files should be found and read on worker threads while the repository is still asked only on its owning thread. A model named outside the workspace folder must still be refused with the same error.

Right now ModelLoader::LookupSid does two things in one call. It reads the entity's "Vornic" attribute through the session's entity store, which is the repository. It then resolves that value with screenmap::WorkspaceFile against the session's workspace folder, and it throws WorkbenchError if the file lies outside that folder. Because both steps live in one member that goes through m_session, a worker thread cannot resolve the path without touching the repository. The repository is a single connection whose statements get reused, so workers must not touch it.

My plan is to pull the path step out into a free function, LocateModelFile. It takes the workspace folder, the vornic and the id, and it only reads the file system. LookupSid keeps the same behaviour by calling it. The vornic becomes a string_view, so the error message has to wrap it in std::string. The header needs the declaration. Tests should check that an absolute vornic, a vornic climbing out with "..", and a vornic reached through a symbolic link each raise the same message. A valid vornic should give the same path that LookupSid returned before.